Putting a glyph on a TWindowSkin whose form does not have a window yet (for example, while the form is still being built) forces that window to be created early just to cut it. A form still under construction should get no window from the skin. Its outline should still be applied once the window exists, so the result is the same whichever comes first.

Today UpdateFormShape calls SetRegionFromBitmap with FForm->Handle(). Asking for the handle makes the form create its window right there, whatever stage of construction it is in. The fix is to split the work. First I build the region from the bitmap without any window, using RegionFromBitmap, and keep it in FPendingRegion. I hand it over with SetWindowRegion only when FForm->HandleAllocated() is true. Otherwise I wait for the form's WM_CREATE, which I catch through HookMessages in the constructor, and apply the region then. The hook returns false so the form still handles the message normally. SetWindowRegion leaves the region empty once the window takes it, so the check in the hook only fires when something is actually pending. I prefer this to deferring the whole UpdateFormShape. Sizing and the OnRegionChanged notification can still happen at once; only the region needs a window.

Hooking the form means I have to unhook it. The destructor calls UnhookMessages, and Notification clears FForm on opRemove, probably so a form that goes away first is not touched afterwards. The existing glyph test should run in both orders: once with HandleNeeded called before the skin, once without. Each run checks the bounds, the client size, the single change notification, and the same in-region and out-of-region points.